Several dialog and results windows each carry a private copy of the same small helper for making a titled group box: a caption, an object name and a fixed geometry. The copies have already started to drift; one takes its rectangle by value while the rest take a const reference. I want one shared implementation that all of these windows use, so that every group box is built the same way and a future fix lands once instead of five times. Nothing visible should change: the same captions, object names, parents and placements as today.

Right now the length-frequency dialog defines a Frame helper in its anonymous namespace. It builds a QGroupBox with the caption read as UTF-8, sets the object name from Latin-1 and applies the given geometry. The constructor calls it six times: for the sampling, histogram, fishing mortality, selectivity and Von Bertalanffy generation boxes, and for fraGraph. The transient and transient-fishing dialogs, the reference-point results window and IntervalWindow each have a copy with the same body. The only difference is in the length-frequency copy, which takes the QRect by value; the others take const QRect&.

The cause is plain copy-and-paste as each form was written. Every form needs the helper, and there was nowhere shared to put it. There is a shared place now: the dialog support unit already provides dialogs::Button, which follows the same pattern of creating a widget, naming it, placing it and returning it. Frame fits there. I'll add it to that unit with the const QRect& signature, include QGroupBox there, and declare it in the header beside Button so that callers find it under dialogs::.

I considered leaving the local helpers and only fixing the by-value parameter. That keeps five bodies that can drift again, which is the actual complaint. A QGroupBox subclass would be heavier than needed for three setter calls. The Entry helper in this file stays local: it encodes this form's line spacing and label/box layout in twips and isn't shared.

Every call site needs the dialogs:: qualification, and I'll delete each local definition. Qualifying explicitly is cleaner than relying on unqualified lookup, especially in frmReferencePointResults. There the members Frame1 and Frame2 sit next to calls like Frame2 = Frame(...), and the explicit namespace makes it obvious which one is the function. TwipRect and the QRect expressions produce temporaries, which bind to a const reference without trouble, so no caller has to change its arguments. The empty caption used for fraFishingMortality in the transient-fishing dialog still goes through QString::fromUtf8 and yields an empty title, as before. The reference-point window passes table_.firstFrameCaption, and IntervalWindow passes table_.frameCaption; both are probably const char*, and the build will confirm that they still match the parameter. The styleSheet call on the fishing box and the raise() on chkManagement run after creation, so they are unaffected. I still need to check whether any other file defines its own Frame in the same style and should move over as well.

The header needs a QGroupBox forward declaration, or an include, so that callers can use the return type. Each form that used QGroupBox* directly probably includes it already; I'll confirm that as I go.

A test should construct one of these dialogs, such as frmLengthFrequency, and look up the group boxes by object name: fraSampling, fraHistogram, fraFishingMortality, fraSelectivity, fraVonBertGeneration and fraGraph. It should check that each box has the expected title, has the dialog as its parent and has the geometry given by TwipRect for its coordinates. A direct unit check of dialogs::Frame with a known parent, name, caption and rectangle pins down the contract itself. That check should include the empty caption case and a non-ASCII caption, to make sure the text stays decoded as UTF-8.